Conditional writes are missing from the object store backends today. A put can't be made to succeed only when the object is absent or still at a known version. I want conditional puts across S3, GCS and HTTP stores. They should report a conflict when the condition fails, and return the new version on success. A retried request whose first attempt actually landed should count as success, not as a conflict.

In this shared internal file there is only the malformed-answer helper and parsers like parse_u64. Each backend's put is unconditional. When I add If-None-Match/If-Match or ifGenerationMatch, one hard case appears. A retried upload can be refused with a precondition failure even though the first attempt already wrote the object. Reporting that as a conflict would be wrong. So every write carries a random token in user metadata, and on refusal the backend reads back what is there. If the token matches ours, it is our write, and we return its version (ETag or generation). Otherwise it is a Conflict, flagged by whether the condition was Absent. A not-found read also means conflict, and other read errors propagate.

I put this decision in one helper that takes a callback yielding the token and version. S3 uses a HEAD, and GCS uses object metadata. The token is 128 bits from a thread_local mt19937_64, hex-encoded. An empty token never matches. Plain HTTP has no metadata, so it compares bytes instead. Tests should pin a retried write that matches by token, a foreign object, and an object vanishing after refusal.